Select Dates currently asks for the earliest date in one dialog and then for the latest date in a second one. In both, the date can only be moved with the step buttons and cannot be typed. Users want to see and set both ends of the range in a single dialog, and to type a date directly. A typed text that is not a date should be refused with a clear message naming it. Dates that are accepted should be kept in the usual short date form.

At present mu_SelectDates_Click calls selector_.ask twice. The first call asks the earliest-date question, seeded from state.RangeStart. The second asks the latest-date question with no seed. An Esc on either call restores the default range. Both answers then go to selectedDatesRefusal, and on success they are stored verbatim. Now that the selector shows two typed boxes, one for each end, I replace the two calls with a single askRange, seeded from both RangeStart and RangeEnd, which returns the pair or nothing on Esc. I keep the existing retry loop: a refusal shows the message, restores, and asks again.

Because the text is now typed, it may not be a date at all. I check each text with regional().parseDate before comparing the two, so the user learns which entry was wrong ("The date \"…\" is not a date."). Otherwise they would get a misleading order complaint. The earliest text is checked first, and only the first bad one is reported. Once both parse, I store them through shortDate, so that "1/6/2001" is saved as "01/06/2001" and the range label and later comparisons use a consistent form. The tests need to cover these cases:
- both boxes are shown at once;
- the step buttons act on the box last focused;
- a text that is not a date gets a refusal and the dialog is asked again;
- typed dates are normalised;
- Return accepts the dialog;
- Quit restores the range.